On the status page, a screen reader reads the battery label as "13.8 V", the text the form was built with. It does this even after a poll from the panel has replaced what the label shows. The bus power supply panels also need their value labels to give something useful: the caption next to them as the name, and the value shown as the value. A blind user gets wrong readings today, because what is announced differs from what is on screen. The wanted outcome is that each reported value is read as it currently shows, and that the supply values are named by their captions.

Right now the form gives lblBatteryValue an accessible name, probably its design-time text "13.8 V". Once showStatus later sets the label's text, the accessible name no longer follows it, so QAccessible reports the old value. The supply panels such as pnlPower1Battery, pnlPower1InputVoltage and pnlPower1Current1 are QLabels too. They show the values that showPowerSupplies writes, but nothing ties them to the captions beside them, like str::StatusPowerBattery.

Fixing this one label by renaming it on every update would miss every other label set at run time, and more would be missed as the code grows. The other tests being written alongside show the intended rule. A label's accessible interface reports the text it shows now, converted from rich text to plain text and with buddy "&" marks dropped. The name the form gave it is used only when the label shows nothing. For the supply values, the name stays fixed on the caption and the Value role returns the current text. That way a reader announces "Battery" and then "13.5 V", instead of a bare number.

This test file should pin that behaviour down at the page level. Set the C locale so the formatting is predictable, call InitFrame, and first confirm the battery reads "13.8 V". Then feed decoded images with the raw battery values 562, 0 and 700, and after each one check that the Name matches battery->text(). I fetch the interface once and keep reusing it, because a screen reader keeps its interface and does not ask again, so a stale cache would show up. The last value, 700, should display "14.0 V", which also confirms the decoding. For the supplies, I build a SupplyViews with supply 0 present and known texts, then check the Name and Value pairs for three of the panels.

Other work goes with this. The shared accessible label interface has to be written or adjusted somewhere, with its own unit cases covering rich text, buddies and empty labels. The support helper for listing labels that read differently from what they show needs a look too, so it can scan the whole window after login. I also need to include QAccessible, QLabel and platform/Strings.h here so the caption strings are available.